The preview renderer's tests have grown wordy and hard to scan. Small record types for the case tables are spread over several lines each. Helpers are used only once. Values the comments already derive by hand are computed at run time and then asserted. Pixels are read twice, and Flavour::Doom and Flavour::Heretic are spelled out on every row. I want the file shorter and easier to read, so the cases and expected numbers stand out. The tests must still check exactly what they check today, with the same tables, pixels and expectations.

The tests work, but much of the file is structure rather than content. Each table in TEST_F(RoomTest, ...) and TEST(PreviewThings, ...) has a record type spread over several lines, and the PreviewThings rows are wrapped around long enum names. ShiftingColormap uses two nested loops to build 34 rows of 256 entries. SpriteLump is a free function called once. The wall test computes wallTop and wallBottom with std::ceil, asserts they are 63 and 118, and counts checked pixels one by one. The generated-level test keeps a vector of vertex indices that it fills from mapkit::AddVertex.

My plan is to tighten each of these in place without changing what is asserted. The small record types become one-line definitions. The PreviewThings and PreviewSky tables get local constexpr aliases D and H, so each row shows a one-letter flavour ahead of its values. The options table for TestPlaySkill has just text and a number, so a std::pair array with structured bindings reads more simply than a named record. I could move the helpers into the shared test kit instead, but they are specific to this file and used once, so inlining is the lighter choice.

The colormap can come from a single loop over 34 * 256 entries, storing i % 256 + i / 256. The old code masked with & 255. The new sum reaches 288 at the top, but static_cast<uint8_t> wraps it to the same byte, so every row still maps colour i to i + r modulo 256. The sprite is built inline in OpenPictures with testkit::PictureLump and sixteen columns of one sixteen-byte post of kSpriteColour. That is probably the same layout SolidPicture produces with a constant texel, but I need to confirm it. The left and top offsets are patched at bytes 4 and 6 exactly as before.

In the wall test, the ceil expressions only turn a hand-worked formula into 63 and 118. I write the formula in a comment and use the constants directly. checked is always 160 columns times kH rows, so it becomes a constant. Computing z and v for every row, including rows above and below the wall, is harmless because only the wall branch of the ternary uses them. In the sprite test I drop the local `lit` and use kSpriteColour directly. In the grate test I read the pixel at row 60 once and reuse it for both counts.

The grid needs the most care. Replacing the vector with a lambda returning j * (kSide + 1) + i assumes AddVertex hands out consecutive indices from zero in a fresh level, created in the same row-major order as the loops. That holds only if the level has no vertices before the loop, so I need to check that PreviewTest starts from an empty map. If it does not, the joins would silently connect the wrong vertices and the no-holes test could fail or, worse, test a different map.

I don't need new tests. The whole point is that every existing expectation stays the same, so the check is that the suite still passes and that every table has the same rows. I should recount the PreviewThings and PreviewSky rows after reflowing them, to make sure none was lost or changed while moving rows between lines.